In the font converter window, a value typed into a toolbar box such as the font name, size, height or width is lost if the user then clicks a toolbar button or picks from a list. The focus stays in the box, so the entry is never accepted. The window should accept any pending typed entry before each of its actions, so the action uses what the user typed.

Right now TComboBoxItem and TSpinEditItem pass typed text to OnAcceptText only through EditDone. That call comes on Enter or when the box loses focus, and it goes through OfferTypedText with the line edit and acceptedText_. Clicking a toolbar action leaves the focus in the edit box, so neither happens and the handler runs with the old value. I'll add a public AcceptPendingText to both items. It calls the same OfferTypedText path with enterPressed false, so only a text that differs from the accepted one is offered, and a refused text restores the box just as leaving it would.

For the combo box, I'll offer the text only when isEditable() is true, because a fixed list such as the charset has no typed text. The window then calls these methods before each button click, each item choice and each language change. A test should type a value, click an action without pressing Enter, and check that the value is used. It should also check that a refused entry is restored and the action still runs.